At start-up the 3D view's OpenGL context is created at the wrong moment: showing the window sizes the view, and that alone builds the context, slowing start-up. The context should be ready before any window of the frame first paints, because making it changes how those paints come out, but its creation should overlap the window mapping.

Today OnSize calls MakeCurrent. I expect MakeCurrent creates the context when m_context is still null before handing it to MakeContextCurrent, so the size event that Show() sends builds the context early, before the map request has gone to the X server. That costs start-up time. Paint-time creation alone is no good either, because the other windows' first paints would happen before the context exists. So I want OnSize to call MakeContextCurrent(*this, m_context) directly, which only makes an existing context current, and a separate public entry point, MakeContextBeforeFirstPaint, that wraps MakeCurrent. MyApp::StartUp calls it right after frame->Show(). Making the context talks to the X server, to which the map request is on its way, so mapping and context creation overlap.

Before the window is realised this returns false, so callers must not rely on it. Tests should check two things: a synthetic size event after Show() leaves m_context null, and StartUp returns with m_glView->m_context set.